The Windows code page lookup and the system text code depend on the general decoding and text utility headers just to get `DecodeError` and a case-insensitive compare. That couples the platform layer to unrelated modules. These pieces should stand alone, and code page names should still resolve as they do today.

Today `code_page_of` matches code page names through `equals_ignoring_ascii_case` from text.h. It gets `DecodeError` through decoding.h, which also declares the decoders and `invalid_byte`. The system text files need only the error type. I am moving `DecodeError` into its own decode_error.h, which decoding.h includes. The Windows files and the other system text source can then include only that header. For the compare, the file already uses C-string calls like `strtoul`, so `_stricmp` and `_strnicmp` from the CRT are a natural fit and avoid pulling text.h back in. The existing `name.size() > prefix.size()` guard keeps `_strnicmp` within the string. One difference: `_stricmp` stops at an embedded NUL where the old compare did not. It also applies the current C locale's case folding, but code page names are plain ASCII.

Separately, `refuse_nul` uses `count_code_points`. I am moving it out of conversion_error so that file also stops including text.h. Its declaration moves to the header next to `line_of_offset`, and its callers probably need that include checked. Tests should pin down the behaviour. "cp932" and "Windows-1251" resolve in any case, and a bare "CP" gives 0. So does a prefix followed by non-digits. The named table matches ignoring case.